The VBScript parser rejects some scripts that real VBScript accepts, and it reports other errors with the wrong code. A closing word right after a statement on a later line always fails with "must be first statement". That breaks `x = 1 End Sub`, `f = x End Function End Class` and an `End If` that follows the statement of an Else block. `Loop`, `Wend` and `End While` in that spot give the wrong error as well. The parser should accept and reject exactly what the real engine does, with the same error numbers.

At present, endStatementInBlock accepts a closing word after a statement only when the block was opened on the same logical line. In every other case it fails with MustBeFirstStatement. That single rule is too coarse. The real engine lets End Sub, End Function, End Property and End Class follow a statement directly. It treats End If the same way, but only for the block opened by Else. Loop and Wend in that position give "expected end of statement". `End While` is not a closer at all, so it should give "expected statement".

I'll move the decision into a helper that switches on the closing token and then on the word after End. Only End If depends on the kind of block. So parseBlock needs a small kind argument that defaults to "other", and parseIf passes the Else kind. I prefer that to a plain bool because the intent stays readable at the call site. `Property` is an identifier and not a keyword, so the helper has to compare the next token's text, not a single token. atWord only checks the current token, so I'll pull its body out into a free isWord that takes any Token.

There are edge cases. `Else End If` on one line must not turn into an empty Else block. It is an Else still waiting for its statement, so parseIf should fail with ExpectedStatement before it calls parseBlock. I'll also declare a closesClass helper, and probably a parseControlVariable, for related parser work. Tests should pin down each case. `x = 1` then `End Sub` on the same later line is accepted, and so is End Class after End Function. End If is accepted after an Else statement but rejected after a Then statement. Loop and Wend give the end-of-statement error, End While gives the expected-statement error, and `Else End If` fails.